Key lookups in this hash table are slower than they should be. Stored keys are short, often only a few bytes, and confirming a match after the hashes agree costs more than comparing so few bytes should. Lookups are on a hot path, so this comparison should be cheaper.

Right now `find_hashed` probes linearly from `hashed & mask()` until it reaches an empty slot, which is one whose hash is 0. At each slot whose stored hash equals `hashed`, it confirms the match with `key_of(slot) == key` on two `std::string_view`s. That operator usually ends in a size check plus a `memcmp`-style library call. For keys a few bytes long, the call overhead probably outweighs the comparison itself. The comparison runs only after a full 64-bit hash match, so on a hit it almost always runs to the end.

I'll add a small static helper, `same`. It rejects on a size mismatch first, then compares byte by byte in a plain loop. I'll use it only in `find_hashed`. Other places that compare keys, such as insert or erase, still need a look. Behaviour must stay the same. Tests should cover equal keys, keys of the same length that differ, keys that share a prefix but differ in length, and empty keys.